The desktop app does not agree with itself, or with the engine, on what counts as blank input. The search box, the Ask button, the question echo and the input form each trim whitespace differently, and none of them treat no-break or full-width spaces as blank. I want every place to use the same definition of whitespace that the engine uses when it reads input, so a query or value the engine sees as blank is blank in the UI too.

Right now this screen has its own anonymous-namespace `trimmed` that strips only " \t\r\n". `search_results_ui` uses it to decide whether to fall back to `model_tree_ui`. A query of no-break spaces therefore counts as non-empty and starts a search. The other screen has a near copy that returns a `std::string`, and the request builder has a `trim` that also strips \f and \v. That makes three definitions, and none of them handles Unicode spaces like U+00A0 or U+3000.

I'll drop the local copies and call `trim_white_space` from "engine/lib.hpp", so the UI trims exactly as the engine reads. It appears to return a `string_view`, since `build_request` assigns it to one, which suits `.empty()` here. `question_echo_text` needs an explicit `std::string` wrap. Tests should pin the echo and the form: a question of only no-break space, form feed, tab and em space echoes as blank, and a row value of only no-break space and em space is left out. A padded "\u00a0 2\f" with unit "\u3000m\v" should be sent as "2 m".